The names-only comp listings, which only fill popups, still hand back full layer records. Each record carries the layer handle and kind even though the popup needs just the names. Callers have to dig the names out again, and it is hard to tell what these functions promise. I want them to return the entry names in order and nothing else, with the same cost of calls as now. When no composition is active they should report failure and leave an empty list, not stale contents. The tests should hold them to that.

Today listCompLayerNames fills a GrowArray<SelectedLayer>. It appends a record per kept layer through readListedName. listCompCameraNames calls it with kCameraOptions, then filters the result with isCamera, falls back to defaultCameraEntry, and copies the array back. The test compares each item's name, kind and layer against the full listing. It also checks that no placement or identity calls are made. Popups only show names, so the layer handle and kind in those records are baggage, and the camera variant makes an extra copy.

I'll change both functions to fill a std::vector<std::string>. A small loop helper will walk the layers, read the kind and 3D switch, and call back with the kind and entry name. That lets the camera variant keep only LayerKind::Camera names without building records. It pushes kDefaultCameraName when none are found. Both clear the vector first and return -1 when listedComp finds no composition, so the output is empty rather than stale. I could keep the array type and just document it, but a vector of strings states the contract plainly.

Popup callers still keep a GrowArray model. So the refresh helpers need overloads taking names: namedEntries to build entries, and haveNames to skip a refresh when nothing changed. The pivot popup also checks the entry count plus its two extra items. In the test, the output starts as a vector holding "stale". It should equal full.names() after each run, for every filter and the camera case. With no active composition, both functions should return -1 and leave the vector empty. The existing check that no placement or identity calls happen stays as it is.